The end-to-end test of flrig on the simulated bus turns the radio's transceive setting off. That hides a real concern: flrig writes without listening first, so an unsolicited broadcast could collide with one of its requests. The test should run the radio as it ships, with transceive on. It should still show every request answered and at least one broadcast reaching the bus intact.

Today the fixture launches the bus simulator with "--transceive off", and its comment explains why: flrig writes whenever it wants, so a broadcast from the radio could meet one of its requests on the wire. Switching transceive off means the radio only ever answers, so collisions cannot arise. The test then proves nothing about coexisting with broadcasts. The radio is supposed to hold a broadcast until the wire is quiet, and that deferral is what should keep flrig's requests clean. I want to exercise it rather than avoid it. So I drop the transceive flag and start the bus with only the two links, which is the radio's default state, and I rewrite the comment to say that the radio waiting for a quiet wire is what keeps requests safe.

The existing checks that each request is answered, and the refusal of 144.300 MHz, still apply unchanged. I add one assertion to the end of ReadsSetsSwapsSplitsAndKeysWithEveryRequestAnsweredOnAQuietBus. The decoded output must contain a broadcast-role record with frequency_hz 7100000, showing that a broadcast came through whole and not just that nothing collided. Whether the simulator's deferral behaves this way when transceive is on still needs a look.